The repair and trade helpers don't follow the project's formatting rules. Some lines exceed the column limit, short one-statement ifs are split across lines, and trailing comments are padded with extra spaces. Bring these files into line with the house style so formatting checks pass and diffs stay clean, without changing behaviour.

The header's CRepairAttempt struct pads its trailing comments on wear and gain with a run of spaces rather than the usual two. The TryHammerRepair declaration also wraps its parameters so that the first line runs past the column limit. The matching definition in the source file wraps the same way. Next to it, NeedsRepair returns one over-long boolean expression, and several helpers split single-statement ifs over two lines, including AdjustPrice, RaiseUseCounter, GetConditionWord, ItemsStack and FindStackMate. None of this is a bug. It is drift from the style the rest of the code probably uses, and it makes later edits noisy.

I'll reflow rather than rename or restructure anything. I'll move itemMaxCondition onto the continuation line in both the declaration and the definition so the two still read the same. I'll use two spaces before trailing comments, join short ifs onto one line, and break the NeedsRepair condition at an &&. Every signature, default value and expression stays exactly as it is, so there is nothing new to test. The existing repair and pricing tests should pass unchanged, and a format check over these files should come back clean.